The preview page of the main window's duplicates view does not work yet. Its play, pause, stop, rewind and forward buttons, the volume and position sliders and the continuous-playback option do nothing. Moving through the duplicates grid neither lists the selected file's tags nor moves the preview to that file. Tags cannot be copied, pasted, edited or saved back to the file. Users need to hear and inspect candidate duplicates before they decide which to keep. The page should work fully, and saving tags must never leave a file damaged.

The main form already has PreviewControl, which takes an image and an action code (play, stop, pause/resume, back 5 s, forward 5 s), and ClearTagValues. Nothing connects the preview page's widgets to them, and nothing reacts when the grid's current row changes. The form also owns no player or tag reader of its own, so there is no state to drive. I am adding one handler per control, a DupGridSelectCell(int Row) for row changes where -1 means no row, a position timer, and flags for whether tags were found and whether the user is dragging the position slider. The timer's updates must not fight the drag. Copy, paste, save and after-edit handlers cover the tags grid. The saving itself goes through the new SaveTagsToFile, which writes a copy beside the file and then swaps it in.

The form gets its own TPreviewPlayer and TTags, kept apart from the scan's reader so that previewing never touches scan state. SetupPreviewPage runs as the last step of FormCreate, after the widgets and settings exist. I am keeping the connections in a TPreviewBinding object rather than as loose connects. Members are destroyed in reverse order of declaration, so declaring it last means it is torn down first, before the player, tag reader and timer its connections reach. No slot can then fire into a half-destroyed form.

Tests should check that row -1 clears the tag list and stops the preview, and that a drag suppresses timer updates until mouse-up. A failed save must leave the file unchanged and report an error, and rows with empty values must be left out.